The printing code still shows its error messages in English only: failing to start or finish a document, or the print module being missing. The creator name stamped into written documents is also fixed text. The rest of the application is being made translatable and follows the user's chosen language. These print messages should follow that language too, so someone working in another language doesn't meet stray English when printing fails.

Right now PainterPrintSurface::beginDoc and endDoc throw PrintError with QStringLiteral text when the painter can't begin, or when ending fails. OpenDefaultPrinter throws the same way when printModule() has no factory. setDocumentTitle also hands the writer a literal "Punctora" as creator. None of these strings go through Qt's translation lookup, so translation tools never pick them up, and at runtime they stay English no matter which translations are installed. The other files use QCoreApplication::translate with an explicit context. The certificate code has even dropped its local tr() helper in favour of direct calls. The task-printing code uses "punctora::TaskPrint". I'll follow that and use a fixed context, "punctora::PrintSurface", rather than adding a helper or relying on QObject::tr, which this class probably can't use anyway.

The wording stays identical, so the English source strings and the untranslated behaviour don't change. The split string in OpenDefaultPrinter must remain one adjacent-literal concatenation inside the translate call, so it is extracted as a single message. Translating the creator name is debatable, but it gives translators the option. I should check that QCoreApplication is included here and that the translation sources are regenerated to pick up the new context. A test can install a translator for "punctora::PrintSurface" and check that the message thrown when no factory is available comes back translated. Without a translator it should still be the English text.